An XPM file whose header claims an absurd size, such as 100000 by 100000, is not refused by our own size check before Qt starts decoding it. Qt's reader gives no size up front for XPM, so our check never runs. Qt's own 256 MB allocation cap also sits below our pixel limit. Oversized or nonsensical files should be refused with a clear message that names the file and mentions the limit. Truncated XPM and RLA files should also be refused cleanly.

Today ReadWithQt asks QImageReader for size() and compares it with SizeAllowed only when that size is valid. For XPM, Qt reports no size before decoding, so a file claiming 100000 by 100000 skips our check. It then either reaches Qt's internal allocation cap, whose error text says nothing about our limit, or it fails in some other way. Qt's default cap of 256 MB is also lower than what kMaxPixels allows at four bytes per pixel. Legitimate large images could therefore be refused by Qt with an unclear message instead of by us.

I raise Qt's allocation limit to just above kMaxPixels times four bytes, converted to megabytes, so that our check is the one that applies. For XPM I read the first few kilobytes of the file myself and pull width and height out of the first quoted string. I store them as 64-bit values, because a claimed size can overflow int. Then I call FailSize before decoding. If the header cannot be parsed, I fall through and let Qt report the error. In the OpenImageIO path, a file claiming thousands of channels costs as much as a huge one, since every channel of a scanline is decoded. So I refuse nchannels above 64, and deep images, with their own messages.

The test should add xpm and rla to the truncated-file loop. It should also add a huge.xpm case to the oversized loop and check that the error names the file. Except for huge.bmp, where the library may complain first, the error should also contain "limit".